Growing the sample arrays of a model with many inputs is slow. Each array is resized and zeroed on its own, one after another, even though the cores could grow them together. The arrays are also moving to a sample array type with a custom allocator, and resizing has to accept that type as well.

Today ResizeInParallel lives in the .cpp and takes only std::vector<double>. It skips the parallel path for small growth, for growth that already fits the capacity, and for shrinking. Otherwise it reserves, zeroes the fresh tail block by block through ForEachBlock so every core faults pages in, and then resizes. ResizeSampleArrays calls it once per held array, so with many inputs every array gets a full pass over all cores, one after the other. The sample arrays are becoming TSampleArray, which probably has its own allocator, so the function has to become a template on the allocator. That means moving the body into the header, which then needs <algorithm> for std::fill, and deleting the definition here.

I'm also adding ResizeEachInParallel. When there are fewer arrays than workers, it keeps growing them one at a time, each over all cores. When there are enough arrays, it reserves each in turn on one thread, so storage mapped side by side stays side by side, and then resizes whole arrays one per block. On std::bad_alloc, arrays already grown stay grown and the rest keep their values. A test should check that the zero fill and the lengths are correct on both sides of the worker-count threshold.